The data repair only verifies and rebuilds tables one by one, so damage on the database file's free pages goes unnoticed and the file can still fail its check. Tests that pin down the whole-file repair need a way to damage exactly those free pages.

The test helpers can already find a table's leaf or overflow pages through PagesOf, read the page size from the file header, and overwrite part of a page with OverwritePage. When OverwritePage gets empty bytes, it fills the rest of the page with 0xff. None of them can reach a free page, yet a free page is the one kind of damage that table-by-table repair cannot clear. That damage is what should make the repair check the whole file and fall back on rebuilding it. The header records the first free-list trunk page as a 4-byte big-endian number at offset 32. So I read the first 36 bytes and decode them with the same BigEndian helper, rather than opening a connection, which would touch the file I mean to damage.

A file that cannot be opened, or a header that is short, gives 0. That matches the header's own 0 for an empty free list, so a caller only has to test for 0. The declaration goes into the helpers' header, beside PagesOf. A test should delete rows so that pages become free, take the trunk page, and overwrite it. Then it should see that the tables come out sound while the whole-file check still reports findings, and that the repair then rebuilds the whole file.